The start window is cramped and only half-usable. It never says which invoice, customer, template and database a run is for. A long output path in the status line gets cut off with no way to read all of it. After a save there is no way to open the file or its folder from the window. Enter and Escape do not act as OK and Abbrechen. During a long run the options can still be changed. A second start of the program has no defined answer. Each of these needs fixing and a test to keep it fixed.

Today `MainWindow` is a `QWidget` that also implements `ShellUi`. It owns its `Session` through a `unique_ptr`, keeps `lastReport_` itself and emits `resultSaved` so the shell can open the file. Its fixed size is 3690 by 3765 twips. It only has the order radio buttons, the option checkboxes, OK, Abbrechen, `LbStatus` and the template list `flbVorlagen_`. The test's `TestWindow` overrides `message` to collect texts. The layout test pins OK at `QRect(8, 208, 89, 17)`. Everything the window decides lives in the widget, which is why the new behaviour is hard to reach from a test.

I am moving the decisions into a `WindowModel` and making the window a `WindowView`. The model then tells the view what to show through `showJob`, `showStatus`, `showRunning`, `showResultAvailable`, `startDetached` and `processEvents`. I could keep the `resultSaved` signal and bolt the open buttons onto the shell. That would split one user action across two places, so the view starts the program itself. For a test, the useful hook is `processEvents`. A long run lets events through there, so `TestWindow` overrides it and calls an optional `onEvents` callback. That lets a test play the user pressing Abbrechen in the middle of a run, with no threads involved.

The job line is a bold `LbAuftrag` at the top, and the original form moves down by its 600-twip height. In the test that moves OK from y 208 to 248, and Abbrechen now sits at (144, 248). The window also grows in width, to the status line's full width, and gains a row for the two result buttons. So the test should check that every visible direct child lies inside `w.rect()`. It should check that each line of the job text fits the label's width. The full job belongs in the tooltip: "Rechnung R 1001 · Sägewerk Mustermann GmbH · Vorlage Lieferschein_Test.xltx · demo.db". The template part must stay readable in the shortened text. Before a run, the open button is disabled. After a save, both open buttons are enabled. The status tooltip holds the whole "Gespeichert: …" path while the shown text fits.

For a very long path, I elide in the middle. Then both ends survive: "Gespeichert: /srv/" at the front and the file name at the back, with an ellipsis (U+2026) between. The tooltip keeps the full string. Enter from any control behaves as OK, and Escape hides the window. While `showRunning(true)` is in effect, OK, the radio buttons and the checkboxes are disabled and only Abbrechen works. Enter must then do nothing, so the report must not come back as Saved. For the template dialog, Enter and Escape both close it and keep the selected row as the choice.

A second start goes through `InstanceChannel`. When the window is idle, `requestHandover` returns an empty string and `handoverAgreed` fires once. When it is busy, the caller gets the refusal text back and no second agreement fires. A test in one process has to run the asking side in its own thread, with a 3000 ms timeout. Meanwhile the main thread pumps events, capped at five seconds so the test cannot hang. The thread is joined before the answer is read.

The screenshot test becomes a fixture test so it can use the loaded demo job. It takes pictures after loading and after a run. It then builds a demo database with 20000 extra logs so the run lasts long enough to see progress. Once the status contains " von ", it takes the running picture, checks that OK is disabled and clicks Abbrechen. Afterwards the status must read "Abgebrochen." and the window must stay visible.